The enum naming the two colours in a duel is called Player, but it really names a side of the field: red or blue. The code already calls these values "side" in many places, such as the `side` field of a key control and the `side` loop index in held-key handling. Meanwhile, one person at a single seat drives red with either key set. Code that reads `Player::Red` next to `control.side` is confusing. I want one name for the colour across the game, input handling and tests, with no change in behaviour.

In this file, `kBindings` maps each Qt key to a colour and a `Control`: W, S, A, D and Space for red, and the arrow keys, Return and keypad Enter for blue. `keyControl` then overrides the colour by seat, so `Seat::RedOnly` turns every binding red and `Seat::BlueOnly` turns every binding blue. The `control.side` field already holds a `Player` value, which shows the mismatch. In a one-seat game one person uses both key sets, so "player" is the wrong idea for the value. `HeldKeys::ticked` loops over sides by a zero-based index and rebuilds the enum as `Player(side + 1)` before it calls `game_.release`.

I am renaming the type to match the field rather than renaming the field to match the type. "Side" is also the word the game uses in `game.side(...)` and `SideState`. I am doing a full rename rather than adding an alias, because an alias would leave both names in use and keep the confusion. The enum's values must stay the same, because `Side(side + 1)` relies on that offset from the loop index. The value behind index 0 probably means "no side" and has to stay where it is.

Everything that uses the type has to follow: the game's `press`, `release` and `side` calls, the drawing and protocol code such as `positionLine`, and the tests. The `player` member of `PlayLine` should also become `side`, so lines read as `l.side`. This is a pure rename, so the existing tests should pin it down just by compiling and still passing. That covers key-to-tank mapping per seat, drive and turn tests, and hit scoring with the new name. I should still look for string output or logs that might spell out "player" and would then need checking.